The change-password form and the new-character form each carry a hand-written copy of the same keyboard handling: Return or keypad Enter submits, Escape closes, Backspace edits, Tab, Shift+Tab, Down and Up cycle focus. The copies differ only in field count and can drift apart. The handling should live in one shared place so that every form behaves the same.

Today handleChangePasswordEvent and handleNewCharacterEvent each switch on the scancode. Each calls its own submit or close function and trims the focused field with removeLastFieldCharacter. Each also does focus arithmetic with the modulus hard-coded as 4 or 3, and with backward steps written as +3 or +2. I want one function, formKey, in the header next to the other field helpers. It takes the scancode, the shift state, the focused field, the focus index by reference, and the field count. It edits the field and moves focus itself, and returns None, Submit or Close. Submit and close stay with the caller because they touch application state that this helper should not know about. Going backward becomes focus + fieldCount − 1, so any count works. A count below 1 returns None and touches nothing, so we never take a modulo by zero.

The callers shrink to one call each. The new-character handler still has to pick s.fields[s.focus] itself before making the call. A test should check that focus wraps both ways for counts 1, 3 and 4, that Shift+Tab steps backward, that Backspace changes only the passed field, that both Enter keys return Submit, and that other keys return None and change nothing.